Two helpers in the project both give a side's opponent. One is the match referee's `opponent`; the other is a private copy in the search code. The server-notation parsing and formatting, and the list of legal actions a referee accepts, also live inside the referee module. So game-level code and bots can't reuse them without depending on the match manager, and the copies can drift apart. I want one shared opponent helper, with notation conversion and legal-action generation in the game layer. The referee's behaviour must stay exactly as it is today.

Right now the referee source defines four things that aren't really about refereeing. The first is `opponent`, which maps WHITE to BLACK and anything else to WHITE. The second is `parse_server_move`, which accepts only the empty pass or exactly "d,d,d,d" with each row and index in range, and then hands off to `Vorak(0).translate_move_from_cgm`. The third is `to_server_notation`, which checks four digits naming playable cells and then calls `translate_move_to_cgm`. The fourth is `legal_actions`. In the opening step that returns only captures; in the second step it returns any action plus the pass. Separately, the search code keeps its own inline `opponent_of` with the same body. The greedy bot, the match runner and the record formatting all reach into `manager` just to flip a colour.

The cause is layering. These are facts about the game: who plays against whom, what the notation is, and which actions are legal. They landed in the manager because the referee needed them first. My fix is to put one `opponent_of` next to the `Players` enum in the game header and make it constexpr, with a static_assert pinning WHITE↔BLACK. That lets the search header drop its copy. `legal_actions` moves into the move generator and is declared in the game header. Its comment should say plainly that, unlike `get_moves`, it isn't narrowed by the bot's preferences. The notation pair goes into a game-level notation header. The referee header includes that header, because its callers speak server notation. I keep the name `opponent_of` rather than `opponent` because search code already uses it. `opponent` would also collide badly with local variables and with `Seat::opponent_played`-style names.

I could leave thin forwarding wrappers in `manager`, but that keeps two names for one thing, which is the problem I'm solving. Instead every call site switches: the referee's `submit`, `forfeit` and `judge_position`, the match runner's seat lookup and disconnect forfeit, the greedy chooser, `result_line`, and the series-record test helper. The referee source stops including geometry directly and includes the notation header. It now includes `<optional>` itself, since the header no longer pulls it in and `submit` still works with an optional internal move.

The main edge case is NONE. `opponent_of(NONE)` returns WHITE, not NONE, and the new comment says so. The callers I'm touching already guard against NONE. `judge_position` only takes the winner's opponent after `winner != NONE`. `result_line` handles `winner == NONE` before calling it. `forfeit` and the runner only pass a real mover. I'll keep those guards as they are.

For the notation I'm adding `column_in_row` to geometry as the inverse of `index_in_row`. I'm also adding a constexpr round-trip check over every playable cell, plus explicit asserts for row 4 skipping the centre and row 8 starting at column 4. That should let the conversions work from geometry directly. Right now they go through a dummy `Vorak(0)`, and I'd rather not depend on that. `index_in_row` gets a note that it doesn't check its cell, so an off-row column can yield a negative index. The parser must keep rejecting malformed text before any conversion runs.

Tests should pin the following:
- Parsing still refuses near-misses: wrong length, wrong separators, non-digits, a row of SIZE or more, and an index at or past its row length.
- Parsing still accepts the empty pass.
- Parsing and formatting round-trip for every playable pair.
- `to_server_notation` refuses unplayable cells.
- `legal_actions` contains no pass in the opening step and exactly one in the second.
- The referee's verdicts and end reasons are unchanged.